Page breaking for PDF output counts only rows. Because of that, a page can end so low that a text line, a centred picture or the continuation note runs off the bottom of the paper. Pages should break early enough that everything they hold stays on the paper.

The drawing pass works out two things inline. It places a picture with y equal to (mCntRadekStranky + kHeaderRows) * pdfFontY, plus half of band * pdfFontY, minus half the picture height. It strips a leading '+' from a text line and sets m_bold. Page breaking is about to measure how far each print row reaches below its top. It has to arrive at exactly the numbers the drawer uses, or a page that passes the fit test could still be drawn off the edge. So I want the offset and the bold-marker stripping in shared helpers, pictureOffset and printedText, and I want the writer to call them as well instead of copying the arithmetic.

One thing matters about pictureOffset. It builds band from extraPictureRows(height, pdfFontY) + 1, and that should equal the band the writer already uses. I should check that the writer's band comes from the same formula. Rounding also needs care: the old form rounded each half to an int before subtracting, and the new form subtracts before converting to int. Since roundHalfEven probably returns an integer already, the result should not change, but I should confirm that. printedText also has to set bold to false for unmarked lines, as the old code did.

A test should check that a picture's y comes out the same as before for odd and even heights and band sizes. It should also check that "+x" prints "x" in bold and that an empty "+" prints nothing.